When a picture has to be turned a quarter, its cost is judged as exactly two copies of the picture. That leaves out what the read holds beside them: the file's buffer and the picture headers. A picture whose two copies fill the whole budget on their own is still accepted and can run past it. Turned reads should be judged by everything they hold at once.

At the moment, `affordable` judges a transposing orientation as the larger of the decoding cost and `2 * pictureBytes`. `turned` does the same with `2 * image.sizeInBytes()` when it calls `BudgetShare::hold`. Neither counts the file's buffer or the headers of the two pictures, which the read keeps until it ends. So a picture whose two copies come exactly to the budget passes the check even though more is held in practice. I'll add one helper, `quarterTurnCost`, next to `transposes`. It returns twice the picture bytes plus a fixed 64 KiB allowance, and both call sites will use it, so the judging and the holding can't drift apart. The fixed allowance is a rough figure, but it is simpler than measuring each buffer.

The test goes into `hostileFilesStayWithinBudget_data`. It is a 4608 x 4096 16-bit RGBA PNG with an eXIf orientation of 6. By the reasoning in the test comment, its two copies take the whole budget, so the extra allowance has to tip it over. The existing 4607-wide row stays in place, and any budget arithmetic I haven't checked still needs a look.